The fields of the pass image pair (the HLS copy that the first pass reads and the mask it writes) carry generic English names. The rest of the program calls the picture by its Czech name, snimek. The fields should follow that naming, and every user of the pair, including the fresh-process timing of the first pass, must keep compiling and behaving as before.

In firstInFreshProcess, two cases read the pass images directly. The kParallelFor case hands pass.hls and pass.mask to classifyWithParallelFor. The kBound case hands them to streamingBound under the same timer, after the pool has been warmed on the small few/fewOut images. PassImages is getting Czech field names that match snimek, with the comments moved onto the fields. Once that happens, these two calls stop compiling, so they only need to point at the renamed fields. What gets measured stays exactly the same.

I could keep the old names alive through accessors or reference aliases, but that would leave two names for one image, and the point is a single vocabulary. The warm-up never touches pass, so it needs no change. I should grep the rest of the project for any remaining .hls or .mask uses of PassImages. The check that matters is a clean build and masks that match those produced before the rename.